Configuration pages have no way to host a grid of rows and cells. Only edits, groups, spinners and toggles can be declared. The key macro page needs an editable grid that reports what the user does to it. It also needs small buttons for adding and deleting rows, and a few controls placed in pixels inside a group box. This must work in the Win32 dialog as well as in the fake controls the tests use.

Today DialogControls implements PageControls for edits, control groups, spinners, toggles and anchors. The dialog procedure consults it for WM_CTLCOLOREDIT and WM_SIZE, but WM_NOTIFY goes nowhere. PageControls is gaining DeclareGrid, Grid, PlaceInside and SetPixelSize, so the Win32 side has to implement them. I'll keep a map from control id to GridListener pointer; the listener outlives the controls. OnGridNotify looks up header->idFrom, hands the notification to DispatchGridNotification, and returns false when the sender is not a declared grid. PageView's WM_NOTIFY case can then return FALSE for everything else.

Grid(id) finds the live pvex::Grid from the item handle on each call instead of caching a pointer. The interface says a grid that doesn't exist, or no longer exists, answers as empty. So I hold a noGrid_ GridModel and reset it before returning it, which means writes to a missing grid leave nothing behind. PlaceInside maps the frame's window rect into dialog coordinates and clamps a negative width or height to zero. It does nothing if either control is missing. Tests should pin down that the fake records frame, insets and pixel size, that a declared FakeGrid relays clicks and edits to its listener, and that an undeclared id reads back as empty.